When no mouse is connected, the main window still shows its pages, with a default profile, but nothing says that no mouse is present. Users may think their edits apply. The window should say plainly, in the current language, that no mouse is connected and how to connect one. The notice should go away once a mouse is taken over.

Today CZorvanDlg::OnPaint draws the skin and, when a page does not exist yet, that page's background. It paints the same way whether or not HasDevice() is true. So a user without a mouse sees what looks like a working profile. I want a separate PaintNoMouse step that OnPaint calls only when there is no device. It draws a filled, framed band beside the navigation buttons, scaled for 4K. Inside it goes the tc_msg15 text, which is the same wording used when changes are refused. The text is centred on one or two lines, depending on the language. I draw it over the finished picture instead of adding a child control, because the skin is all owner-drawn into one memory buffer.

The font is built lazily with MakeUiFont. That call reports whether we own the handle, so the header needs a member for the font and a flag that records ownership. The destructor must delete the font only when we own it. The band also has to appear and disappear at the right time. HidePower and LayoutForDevice should call Invalidate, so the notice shows when the mouse goes and clears when one is taken over. A test should check that the notice is painted only without a device, that it is cleared after a connect, and that a shared font handle is never deleted.